When an LNotificationDistributor that no smart pointer holds sends or delivers a notification, for example during construction or destruction, clients get the sender as a counted reference. Dropping that reference destroys the distributor. Sending from an unheld distributor should fail cleanly and reach no client.

SendNotification checks for a null notification, then takes a snapshot of the registrations under m_lock and delivers to each one. DeliverToClient looks up a single client's info under the lock and delivers to it. Clients receive the distributor as a counted reference. If the distributor's ref count is zero because it is still being built or is being torn down, the count goes up to one and then back to zero, and that destroys it in the middle of the call. So I check GetRefCount() == 0 in both entry points before taking any lock or snapshot. SendNotification returns E_FAIL after the existing E_INVALIDARG check. DeliverToClient returns -1. I guard both entry points, not only one, because DeliverToClient can be called directly.

The header comment for SendNotification needs to list the new E_FAIL case. The test uses a stack-allocated distributor with a client registered. It should check that SendNotification gives E_FAIL, that DeliverToClient gives -1, and that the client's log stays unchanged.